An idle image button repaints itself on every timer tick. Each call that shows its current look assigns the same picture again, even when nothing has changed. The idle window should stop redrawing identical pixels, but it must still update at once whenever a look, a frame or the shown picture really changes.

Today ShowLook always calls Picture().Assign with either the current frame (frame % frames.size()) or the look's picture from LookOf. Each assignment probably reaches the TImage's PictureChanged and triggers a repaint, so a timer that keeps calling ShowLook makes a still window redraw at every tick. The fix is to remember which TPicture ShowLook last put on show and to return early when the next one is the same pointer. Comparing pixel contents would cost more than the repaint it saves.

A pointer only stands for the pixels while nothing else touches them. So I clear the remembered pointer in OnChange and in preprocess, since frames are rebuilt there and a look's contents may differ behind the same address. I also override PictureChanged and clear it whenever the shown picture changes outside ShowLook. A guard flag set around ShowLook's own Assign keeps that assignment from clearing it. A test should check that a language switch still shows the new up or disabled picture at once.